The URL length limit of 8000 characters is only tested with ASCII addresses. A URL of 8000 Chinese characters becomes nine bytes per character once percent-encoded, so a request at the client's maximum could be rejected by request-size or buffer limits. Such a URL should still round-trip intact, and 8001 characters should still get a 414 that mentions 8000.

Today roundTrip_data has a case with 8000 ASCII characters that must succeed, and badInput_data checks that 8001 ASCII characters, sent unsigned, get 414 with "8000" in the body. Nothing checks multibyte input. Each '中' goes on the wire as "%E4%B8%AD", so the biggest URL a client can legally send is about nine times larger in bytes than the ASCII case. If a header or body size cap, or the length check itself, counts bytes or encoded length and not characters, it would fail here or report the wrong limit. I probably need to check those caps and raise any that fall short.

I'm adding a roundTrip row with 8000 − 19 copies of '中' after "http://example.com/". It expects the stored form to be the percent-encoded bytes repeated, which pins down both the encoding and that nothing gets truncated. I'm also adding a signed badInput row at 8001 characters that expects 414 and "8000". That shows the limit is counted in characters, not encoded bytes, and that the size limits let the oversized request reach the length check rather than failing earlier with some other status.